Today the fallback engine reads each page in a child of its own, and that child starts the orientation data itself. That means every page pays for a fresh child. It also means a page fails when the orientation data file has been cut short since the process started. What I want is one long-lived child per engine that reads page after page and keeps the data it started from the file as it was. A file cut short or rewritten in place should then be only a warning, once, and pages should still be read. The memory test should keep measuring what reading one page costs.

Right now each page's child starts the orientation data on its own, as the comment on OrientationDataThatChangedIsNotStartedAhead says. So when the file has been cut short, that child fails and the page is not read. The test pins this down with the "cut short" case expecting pages_read false. I want the engine to keep one reading child, built on ServingChild, which starts the data once from the file as it was and then serves every page. With that child, truncation after start no longer stops the pages. The case should expect pages_read true, and the comment should say the child reads on. The warning-once behaviour stays as it is.

ServingChild needs two things to carry pages well. First, ask should take the request as parts sent one after another, so the engine can send a small header and the page bytes without joining them into one buffer first. Second, Serve should receive the request as a mutable byte vector, so the child can take the page's bytes rather than copy them. A copy would be one more page image's worth of written memory, which is exactly what the memory test counts. The ServingChild tests need updating to the new signatures, and splitting one request into two parts is a cheap way to check that the parts arrive back to back.

The memory test, APagesChildWritesFewPagesOfMemory, reads RUSAGE_CHILDREN. That only counts children that have been waited for. With a long-lived child behind stage(), the child is still running when the test takes its second reading, so the delta would probably be zero and prove nothing. I'll have the test load its own FallbackOcrEngine in a scope. It takes the first reading after load, recognizes one page, and lets the engine go out of scope, which ends the child and waits for it, before taking the second reading. The comment should say the child reads one page and is then ended. The thresholds on faults themselves can stay as they are.